A test list or a module's identification can hold arbitrary bytes: invalid UTF-8 or embedded NULs. A PostgreSQL floor server rejects such text, so a run can be refused there and still be kept in the other database. Every run should be recorded in both, with bad bytes still readable.

Right now `DbValue`'s string and `const char*` constructors store the bytes unchanged. So a step name like "Scan \xff\xfe columns" goes to the backend as is. PostgreSQL refuses it as invalid UTF-8, and it would refuse a NUL too. The other backend probably accepts the same bytes, so whether a run is kept depends on which database the station uses. I want text cleaned when it enters `DbValue`. That one point covers every text column in both backends, so I don't have to patch each insert. The string constructor moves out of line: it runs the text through `valid_utf8`, which I take from exec/report.h and which should turn bad bytes into U+FFFD, then erases NULs. The `const char*` constructor delegates to it.

I'll also set client_encoding to UTF8 on the Postgres connection so the server reads our bytes as UTF-8. The history pages have the same problem. The HTML `esc` should use `xml_escape(valid_utf8(...))`, and the JSON dump should use the replace error handler, because nlohmann throws on invalid UTF-8. A store test should record a run with "\xff\xfe" in a step name and a truncated "\xc3" in a reading label. It should check that the record succeeds, that the run loads back, and that both texts contain U+FFFD.